The comment above the LinesAreReadByPosition test packs every rule it checks into one long sentence: a bad number keeps only its own value, the table is unsorted and holds at most ten pairs, LF ends a line like CR LF, and a byte-order mark is not part of the theme path. Nothing ties these rules to the cases that prove them, so a reader cannot see which case covers which rule. Each case should carry its own short note.

The test has a single comment above it. That comment lists four separate rules: a bad number leaves only its own value, the table is read pair by pair unsorted with at most ten pairs, LF ends a line like CR LF, and a byte-order mark is not part of the theme path. The cases array holds an empty input, a messy input with Low/High/Bad/Odd pairs, a BOM input with LF endings, an input whose last line has no terminator, the TwelvePairs input, and the Windows-1252 case. The Windows-1252 case already has its own comment, and I follow that same style. Rewriting the test data would add nothing, because the cases are already correct and only their explanation is off.

I cut the header down to the general principle: a bad line leaves only its own value, and the table is read as it stands. Each rule then goes above the case that exercises it. The unsorted case gets a note about the bad score "x" and the name "Odd" that has no score line. The BOM case gets a note that LF ends a line like CR LF, that the end of the text also ends a line, and that a BOM is no part of the theme. That note also covers the next case, where "9" is the last line with no newline. TwelvePairs gets a note that pairs after the tenth are never read. The expected strings stay as they are, so the test still checks the same behaviour.